The UDP DNS forwarder accepts an answer for a pending query as long as its ID matches and it comes from where the query went. It should also require that the answer repeats the query's own question exactly, letter case included, so that answers to other questions are dropped.

Today a pending entry holds the requester's ID, the forwarded ID and the address the query went to, and TakeAnswer matches only on ID and sender. To check the question, I need a byte-exact form of it taken from the raw message. Comparing parsed questions is not enough: the fuzz checks show that parsed names come out without upper-case letters, so case would be lost. I take bytes 4-5 (the question count) and then everything from the header to the end of the questions, using the existing QuestionsEnd. The count matters because otherwise a message with fewer questions but a matching prefix could still pass. When the questions do not read, the result is nullopt. With zero questions the result is just the two count bytes.

The pending entry gains a Question field that an answer must equal. A query whose questions do not read is dropped, so the forwarder's description and its fuzz properties need updating. The message fuzzer should pin down three things. The section must exist whenever the message parses. It must equal bytes 4-5 followed by the bytes from the header to the end of the questions. Its length minus two must equal the parsed QuestionsEnd minus the header size.